The 640×480 logical screen size is written out separately in many places: game rules, dialogs, scene layout, the platform window, art generation and the image-compare tool. Some copies are named constants and some are bare numbers. The size should be defined in one place that every part of the program reads, so the copies cannot drift apart.

In this file, the game-rules code has its own kScreenWidth = 640 and kScreenHeight = 480 in an anonymous namespace. The comment says these are the back buffer that hint boxes stay inside. Other parts of the program have their own copies: a file-local pair in the high-score code and in the dialog-box code, kCentreWidth/kCentreHeight in the scene code, static members on PyxGame, and literal 640 and 480 in the content painters, the window picture size and the compare tool. I will drop the local pair here and include the shared screen-size header. The existing uses of kScreenWidth and kScreenHeight in this file should then resolve to the shared constants without any change to the code that uses them.

The main risk is name clashes. If a file-local copy is left anywhere that also includes the header, or if a class-scoped copy is left on PyxGame, the name becomes ambiguous or one copy silently shadows the other. That is why every copy goes at the same time. Callers such as the settings scene that wrote PyxGame::kScreenWidth must switch to the shared names. The values do not change, so the build compiling cleanly and hint boxes still clamping to 640×480 is the check I need.